Edges in the genome-graph code keep their kind and side packed into a single `flags` byte. Callers read it through `kindOf`, compare it with `uint8_t` constants such as `endEdge` or `bridgingEdge`, pass the side as a bare `bool`, and flip bits like `sideBBit` or assign `loneVertexFlags` directly. Nothing stops a wrong number or a swapped bool from compiling, and join and reduction code is hard to read. I want edge kind and side to be distinct, named, type-checked values on the edge, used the same way across the join cases, reductions, splitting code and test builders, with no change in behaviour.

Today the join helpers in this file work on edges whose kind is a small integer read with `kindOf(edge)` and compared against constants such as `endEdge`, `bridgingEdge`, `blockEdge` and `adjacencyEdge`. Optional kinds are passed around as `std::optional<uint8_t>`, for example in `extendEdge`, `takeHead` and `fuseOrientedByKind`. A lone vertex is made by assigning `loneVertexFlags` straight into `edge.flags`, and `twoEdgeCycle` passes `!sideB` and `sideB` as raw bools to `makeEdge`. The type system accepts any byte as a kind and any bool in the side slot, and it accepts them in either order in `makeEdge`.

The fix I want is a scoped enumeration for the kind and another for the side, each stored as its own field on `Edge`. I'll use them everywhere instead of the packed byte. Comparisons become `edge.kind == EdgeKind::end`. Optional kinds become `std::optional<EdgeKind>`, so `caseJoin15` passes `EdgeKind::bridging` through `fuseOrientedByKind` and `takeHead` without any conversion. The test builders also take `Side` and build lone vertices as `EdgeKind::loneVertex` with `Side::b`. That suggests the old `loneVertexFlags` carried the side-B bit, and the new value keeps that meaning.

I could keep the byte and only add typed wrappers around `kindOf` and `setKind`. The bit-twiddling in other places, such as `flags ^= sideBBit` in the side-flipping code, would still be open to misuse, though. Separate fields make flipping a matter of `otherSide(edge.side)` and make lone-vertex creation a single named operation, `turnIntoLoneVertex`. I'm keeping `setKind` as the way to change a kind rather than assigning `edge.kind` directly. Its comments and calls suggest it may keep the side consistent, so calling it preserves whatever it does now, though I should check what it touches. `isSideB` stays as a query. Where a bool side still comes in, as in `twoEdgeCycle` and `closeGenePaths`, I'll convert it at the boundary with `sideOf(bool)` instead of changing those signatures. In `splitPathAt`, `!isSideB(e)` becomes `otherSide(e.side)`.

The edge cases are the lone-vertex paths. In `caseJoin4`, `caseJoin15` and `makeLone`, the edge used to get its whole flags byte overwritten. `turnIntoLoneVertex` has to reproduce exactly that, both kind and side, because `isLoneVertex` and later comparisons of whole edges depend on it. Before relying on it I need to confirm that `turnIntoLoneVertex` and `isLoneVertex` agree on the side they use. `flipSide` must still skip lone vertices. The `switch` in `makeEndJunction` now runs over an enum class, so I'll look at whether the compiler warns about the cases it leaves unhandled, such as block and lone vertex, and whether its fallthrough still returns as it did.

Besides this file, the same rewrite has to reach the reduction steps (`closePath`, `closeEndPaths`, `closeGenePaths`, `reduceEvenEndPaths`, `reduceMixedEvenPaths`), the path-splitting code, and the test builders, whose `A` and `B` constants become `Side` values. `PrintTo` for `Edge` probably prints flags today and will likely need updating so test failures stay readable. The same goes for any equality operator or serialisation that compares or writes out `flags`; those still need a look.

Since behaviour should not move, the existing join and reduction tests are the main check. I'd add a test that every join case yielding a freed lone vertex produces an edge equal to `lone(...)` with the expected endpoints and genes. That pins `turnIntoLoneVertex` to the old flags value. Another test should check that `twoEdgeCycle` through `caseJoin8` and `caseJoin10` puts the first edge on the side opposite the given one and the second edge on that side. A round-trip through `flipSide` should return the original side.